Program startup currently runs two separate background workers. One reads the system font configuration and the other decodes the embedded skin. Both run while the toolkit and window are being set up, so they compete with each other, and the font reading finishes later than it has to. The font reading is the part the window needs first. The skin decoding should happen after the font reading has finished, on that same worker, so it does not slow the fonts down. Callers waiting for the fonts should not also have to wait for the skin work.

Today TFontConfiguration::Start spawns one std::thread that calls FcInit, guarded by a mutex and a Started flag so a second start does nothing. Wait joins that thread. TApplication's constructor calls Wait, so the fonts are ready before the first text. The skin prefetch is started separately and runs on a thread of its own. That extra thread competes with the font reading for the short window before the toolkit needs fonts. I want Start to take an optional continuation that runs on the same worker after the reading. Callers then pass TbsSkinPackagePrefetch::Prepare(...) as the continuation, which probably means changes in the prefetch code too.

Joining can no longer be how "reading done" is signalled, because the worker keeps running the continuation. Wait must return once FcInit is done, not once the skin is decoded. So I use a promise that is set right after ReadConfiguration, and keep a shared_future in the reader. Wait copies that future under the lock and waits on it outside the lock. If no start happened, the future is invalid and Wait returns at once. A second Start while a reading is already valid still honours its `then` by running it on a fresh worker, so no job is silently dropped. All workers go into a vector and are joined by the static reader's destructor. Without fontconfig, ReadConfiguration does nothing and the promise is still fulfilled.

The Wait moves out of TApplication's constructor and into both entry points, after LookUpDesktopIcons, which needs no text. The header comment changes to match. Tests should check three things: a prepared job run on a caller's thread leaves the package available to Take, a job that never runs does not block the load, and Wait does not block on a slow continuation.